The fuzz target that replays scripted unit-port reads through DeviceOps, to open a link, read unit file info and run an upload, waits on the real link timeouts, which are seconds to minutes. A long scripted input can stall a fuzzing run for that long. The link waits need to be short enough that every input still finishes in a fraction of a second.

The harness splits the input into at most kMaxPieces scripted reads on a ReplayPort, capped at kMaxScriptedReads in total, and hands that port to DeviceOps. It then either opens the link and reads UnitFileInfo or runs the upload path into a temp folder. It already calls SetUploadPause(0) to drop one delay. The link's wait bounds, though, come from DeviceOps' defaults, which are the production values. Scripted replies that keep the device "busy" or never finish a handshake therefore drive the loops up to those real timeouts, so a single input can run for seconds or minutes and trip the fuzzer's timeout.

I want the waits to stay real code paths, so that timeout handling is still fuzzed, only with bounds small enough that a long script can outlast them. DeviceOps takes a LinkTimeouts through SetLinkTimeouts. I define one kShortWaits{50, 2, 5} and apply it in both branches, right after SetUnitPort, so that OpenLink also sees it. The field order and units need a check against LinkTimeouts. A fuzz input that exhausts the scripted reads should still finish quickly.